The AISI lipped-channel tests need to confirm that a section whose shear centre cannot be computed leaves the torsion, warping and shear-centre fields untouched in every procedure. Today, knowing which gross fields that refusal skips is private to one test file, so other test files cannot reuse it.

The shared test helper header already holds kGrossFieldNames, the 33 gross-property names in record order, and kEffGeomFieldNames. One test file keeps its own afterShearCentre predicate. It lists IIt, WWt, IIw, wwmax, WWw, IIp, Xci, YYci and XXci, the fields a refusal at the shear-centre test never writes. I am adding a minor-axis shear-centre test that feeds in a flat bar keyed in as a channel, expects the warning, and checks that everything up to the principal axes is written while those nine fields keep the sentinel. It needs exactly the same list. A second copy could drift from the first, so I move the predicate into the header next to kGrossFieldNames.

I am naming it isShearCentreField because it describes what the fields are, not where they sit in the order. The list stays the same nine names, compared as a whole string against each. In the header it is inline, so several test files can include it without breaking the one-definition rule. Once it lives there, the old file drops afterShearCentre and calls test::isShearCentreField inside expectGrossWritten. The new test's expectGrossUpToThePrincipalAxes uses the same predicate to check that each field differs from the sentinel exactly when its name is not on the list.